Loading a book from the on-disk cache costs far more memory than it should. Today the whole cache file is read into a single buffer, and then the book's text and cover are copied out of that buffer into their own strings. For a large book the process briefly holds roughly two copies of the text and cover at once, which hurts on memory-constrained devices and slows loading. The cache should be loaded so that each part lives in memory only once. Validation must stay as strict as it is now: header, sizes and checksum are all still checked.

Right now `load_cached` calls `read_whole`, which opens the path, checks with `fstat` that it is a regular file, sizes a string to `st_size` and reads everything into it. After that the header is parsed from the front of that string, and the index, text and cover are taken as string_view slices of the rest. The index is parsed straight from its view, but text and cover become `std::string` copies when they are handed to `from_index`. The full-file buffer stays alive until the function returns, so the peak is about twice the book's size. That double copy is the real cost.

The obvious fix is to stop reading the file in one piece. I turn `read_whole` into a reader that takes an already open descriptor plus a byte count and fills a caller-owned string, keeping the EINTR retry and the short-read failure. `load_cached` then does the open and the `fstat` itself. It rejects the file if it is not regular or if `st_size` is below `header_bytes`, reads only the header, and checks the magic. The body length now comes from `st_size` minus `header_bytes` and not from the buffer length, so the existing size checks on `index_size`, `text_size` and `cover_size` still run against the real file size before anything large is allocated. Then index, text and cover are each read into their own string. Text and cover are moved into `from_index`, so nothing gets copied again. I considered mmap and passing views, but `from_index` takes owned strings, so reading directly into those owners is simpler and needs no change elsewhere.

Edge cases: the checksum chain has to stay in the same order, index, then text, then cover, each seeded by the previous result, or else every cache written until now would fail to match. A file shorter than its header says it is gets caught by the size check. A file that shrinks between `fstat` and the read makes `read_next` see `read` return 0 and fail, which is the same behaviour as before. A file that grows is no different: we read only the declared sizes, which are checked against `st_size`, so trailing bytes are ignored, just as before, when only `st_size` bytes were read. I think that is acceptable. Reading zero bytes works because the loop does not run at all. One more point: the `checksum` overload has to accept a `std::string` argument, which should be fine since it was taking string_views.

`read_whole` may be used somewhere else in this file. I need to check that before I rename it, and if another caller exists, keep a thin wrapper for it.

Tests should round-trip a stored book and compare its text and cover byte for byte. They should also reject a truncated file, a file with bad magic, a corrupted checksum, a non-regular path, and a header whose sizes do not add up to the body. A zero-length cover should load cleanly.